The permissions tree treats only the quantity guard's marker relation as internal. Any other object the guard depends on can still be granted as an ordinary permission. A user with write access to one of those could get around the guard. Every object belonging to the guard should be treated as internal, not just the marker.

Today isInternalRelation returns true when the system flag is non-null and non-zero. Otherwise it checks the trimmed relation name against a local static QSet that holds only AJUSTAR_EM_CURSO. That list repeats knowledge that belongs to the guard itself, so the rights module drifts out of step whenever the guard gains or renames an object.

I'll replace the local set with a call to isGuardObject from data/sessao/guardobjects.h, which can then be the single place that lists the guard's objects. The QSet include goes away. I need to check that isGuardObject handles whitespace and case the way the old code did, because the old lookup trimmed the name first. If it doesn't, padded names would stop matching. The system-flag path stays the same. A test should check that every guard object is reported as internal, including one with surrounding spaces, that an ordinary relation with no flag is not, and that a flagged relation still is.